The UI test harness offers scoped helpers that swap in a distinct colour palette or a test language for the length of a test. Nothing checks that they give back the skin's colours and the global language they replaced when they end, so a leaky scope could quietly affect later tests. Please add a test that pins this down, including that the test language falls back to a second table for entries the first lacks. Separately, the harness passes lambdas where Win32 expects dialog and enumeration callbacks. Please make them build on toolchains where the callback calling convention matters.

Right now `RunEmptyDialog` hands a captureless lambda straight to `DialogBoxIndirectParamW`. In the harness implementation, `FindThreadWindow` and `cUiTest::TearDown` do the same with `EnumThreadWindows`. Those parameters are `DLGPROC` and `WNDENUMPROC`, both declared `CALLBACK`, which on 32-bit x86 means `__stdcall`. A captureless lambda is only guaranteed to convert to a pointer with the default calling convention. MSVC adds conversions for the other conventions, but I expect other compilers targeting 32-bit Windows not to, and then these calls fail to compile. On x64 the conventions coincide, which is probably why it has gone unnoticed.

The fix I trust is plain named functions marked `CALLBACK`: `EmptyDialogProc` for the dialog, and in the harness a finder and a collector for the two enumerations. Casting the lambda to the callback type would compile, but calling through a pointer with a mismatched convention is undefined and would corrupt the stack on x86. Because a free function can't see a struct declared inside another function, the search record moves to namespace scope as `cClassSearch`. The IME exclusion comment moves onto the collector, since that is now where the filtering lives. While I'm rewriting `FindThreadWindow`'s comment, I'll say "first" visible enabled window rather than "topmost in z-order". The code simply returns the first match the enumeration produces, and I'd rather not claim an ordering I haven't confirmed for `EnumThreadWindows`. Behaviour otherwise stays the same: same filters, same early stop, same destruction loop.

The new test covers both scopes. For the palette, I copy the skin's `cColorSet` by value before entering the scope. That copy matters, because `skin` is a reference and a later read would only see the current state. Inside the scope I check every slot from 0 up to `cColorSet::Count` against `SkinTest::ProbePalette()`. After the scope I check every slot against the saved copy. Each expectation streams `cColorSet::NameOf(i)`, so a failure names the colour rather than just an index.

For the language, I record the globals' `language` pointer, then open a scope with a current table that defines only IDOK and a fallback that defines IDOK and IDCANCEL. Inside, I first assert that the globals point at the scope's language. It is an ASSERT so that a wrong pointer stops the test before any text is read. Then IDOK must read "Current", which shows the current table wins, and IDCANCEL must read "Back", which shows the fallback is consulted for missing entries. After the scope the pointer must equal the saved one. I compare through `std::u16string` so the text contents are compared, not the pointers.

The test file needs `base/Language.h`, `base/ToolkitGlobals.h`, `skin/ColorSet.h` and `skin/Skin_win.h` for the types and accessors it touches. The existing dialog tests already exercise `RunEmptyDialog`, so they cover the named dialog procedure. `TearDown` runs after every test, so it covers the collector, and the closers cover the finder.